When a manifest is digested alone, every file it lists is opened before the digest starts, and each stays open until a worker gets to it. With many files this holds far more descriptors than the few being read, and it can run into the open-file limit. All the opening also happens on the one thread that feeds the workers. Files should be opened only when a worker reads them. A file that is replaced, removed or swapped for a folder or FIFO in the meantime must still be caught and reported, and must never hang the run.

Today `file_to_feed` calls `open_regular_file` for each visited section that sits beside its manifest. It takes the file's stamp from the status that open returns, and puts the open `FILE*` straight into the `FileJob`. When the stamp matches a known digest or a file already being read, it closes the stream again. A file that is neither stays open until a worker digests it. For a single manifest, `open_single` runs this over every section before `digest_files` starts, so the plan and the progress line know the count up front. The cost is that the whole manifest is open at once, and every open is serialised on the feeding thread.

The feeder only needs the file's identity and size: to key `run.known` and `run.reading`, to fill `before`, and to size the job. A stat gives all of that. So I want a look without an open here, `look_at_regular_file`, and the open moved to the worker through `open_to_read`. The job then carries a null stream together with the path and folder it already has. The stamp taken after the read, which `file_done` receives, is what tells whether the worker met the same file that was looked at. Known files and files already being read then cost only a stat, not an open and a close.

I could keep opening early and just cap how many files are opened ahead of the workers. That still leaves the opens on the feeding thread, though, and it breaks the single-manifest promise that every file is known before the digest begins. Doing a stat up front and opening late keeps that promise at the price of one extra system call per file. It also keeps the existing identity check, because `before` is compared with what the read saw.

The edge cases come from the gap between the look and the open. A file that has gone by then must come back from the worker as an open error with `ENOENT`, and no close stamps should be recorded for it. A folder put in its place may well open; on POSIX the read should then fail with `EISDIR`. On Windows the open uses backup semantics, so it behaves differently, which I need to check rather than assume. A FIFO put in its place must not block the open waiting for a writer, so the POSIX open has to be non-blocking. Errors found during the look, such as a directory or a file that is not regular, still land in `pending.outcomes[s].open_error` as they do now, only without any open.

Other pieces have to move with this. The platform files need `look_at_regular_file` and `open_to_read` for both POSIX and Windows. Factoring the shared open and the regular-file checks out of `open_regular_file` keeps the three functions consistent. `digest_files` has to open any job whose stream is null, and report a failure as an open error in the job's result. That part needs a look to confirm what it does now. The comments on `SharedFile` and `file_to_feed` have to say "looked at" instead of "opened", and I am renaming `open_single` to `look_at_single`, and its `opened` vector to `looked_at`, so the names stay true.

The tests should mix jobs given by path with jobs given an open stream, and check that every file still gets its own digest, in order, across the worker counts and windows. A separate test should put a missing file and a folder between two readable files. It should pin the status and errno of the middle job, its empty digest, and which jobs recorded close stamps, and confirm that the files on either side still digest.